Playlist files saved by Windows Notepad as "Unicode" text (UTF-16 with a byte-order mark) are full of zero bytes by nature. Such a file must open as an ordinary list, without the "it holds binary data, not text" refusal. Nothing yet pins that down when a file is read from disk.

The file-reading test already runs a table of awkward files through the loader: an over-long one, one past the 4 MiB limit, one with a long run of NULs, a read-only one, and one with 100,000 lines. The NUL row expects the refusal "it holds binary data, not text". A zero-byte test of that kind could easily also catch UTF-16, where every ASCII character carries a zero byte. The format tests cover UTF-16 decoding, but only on bytes in memory. The path through an actual file, with its binary check, has no guard.

I'll add a small file written as raw bytes: the little-endian mark FF FE, "h", CR LF, then a zero code unit. I'm using raw bytes rather than going through an encoder so the case is exact and stands on its own. The new row must expect the file to open with no message. Its number column takes 2, and I should check in the helper what that column counts. Keeping the file tiny leaves the check free to trip only on what UTF-16 itself does.